The main window takes longer to open than it should. All the file dialogs are built while the window is being set up: project save and open, image export, and vector export. Building a file dialog is slow compared with the rest of the window, and many sessions never open one. The window should come up without building any file dialog. Each dialog should be built the first time the user needs it and then reused. Its settings, such as overwrite confirmation, remembered folder and suggested name, should behave as they do now.

Right now createFileActions constructs SD and OD through projectDialog, after it wires up Quit. The export action setup does the same: createExportActions builds SaveDialog1 with its object name, accept mode and png suffix, and createVectorExportActions builds m_vectorDialog. saveAs, actLoadExecute, exportPNG and exportVectorFile then use the member pointers directly. The pointers start out as nullptr, but every one of these dialogs is created during window construction. That is where the startup cost comes from.

I'll give each dialog a small private accessor: projectSaveDialog, projectOpenDialog, imageSaveDialog and vectorSaveDialog. Each one builds the dialog if its pointer is still null and then returns it. Every use site calls the accessor once into a local `dialog` and works through that. I considered building on first use inline at each call site, but that would duplicate the setup code, and saveAs is reachable from more than one path (probably plain Save on an unnamed document too). I keep the members and the dialogs as children of the window, so the object names "SD", "OD", "SaveDialog1" and "VectorSaveDialog" still identify them. A header comment will tell future code to go through the accessors rather than the raw pointers. Anything else that touches the members directly still needs a look. The per-use setup, such as setDirectory, selectFile and the vector name filters and suffix, stays at the call sites as before.

The existing overwrite test looks the dialogs up by name on a fresh window, and that will now find nothing. It has to trigger the commands instead (actSaveAs, actExportPNG512, actExportSvg) and inspect the dialog while it is open. For the vector export it must accept the DiameterDialog first. A new test should pin down that a fresh window has no QFileDialog children. It should also check that triggering actLoad twice leaves exactly one dialog, the same one both times.